A host can report a tempo far faster than any song, such as 10000 or 1e300 bpm. The engine follows it as given, so the arpeggiator can flood the MIDI output. Tempos outside the musical range should be held to its nearer end. Missing or unusable tempos should still fall back to 120 bpm.

Right now `readPlayHead` casts the host's bpm to float first and only then checks that it is finite and above zero. Any positive finite value goes straight into `result.tempo`. So 10000 bpm passes through unchanged, and at 1/32 steps in "Poly" mode the arpeggiator packs many step boundaries into one block. A value like 1e300 becomes infinite in the float cast and silently falls back to 120, which is inconsistent with how 1e30 or 10000 are handled. I'll do the check on the double, then clamp to the new `slowestTempo`/`fastestTempo` bounds (1 and 999) on the class, and cast to float only after that. Clamping in double means huge values land on 999 instead of overflowing, and tiny positives like 1e-300 land on 1. Zero, negatives, NaN and infinity still fall back to 120.

The parameterised play-head test needs cases at 999 and 1 exactly, just beyond each bound, and at 1e30, 1e300 and 1e-300. In the hosted bundle, I want a test that runs at extreme tempos and checks that no 100-sample block carries more than 64 note messages and that the arpeggio still plays.